The Trimming modifier and the three streamline data-process modifiers (Streamline Filtering, Streamline SetAlpha, Streamline Transform) still sit in the modifier class table as bare rows. They carry an empty property tag and no buffer hooks, so they cannot appear in the shared property pane the way the other modifiers do. A user editing a streamline object gets no panel for these four. I want them registered like the rest, with a buffer copy and the normal modifier or data-process tag, so each one gets a proper editable panel. Edits made there should reach the object and take part in undo.

The class table in GetVRows builds most entries with the Row<Class, Buffer> helper. That helper fills the copy, compare and sync hooks, the last of which is ForceSrcToSyncBuffer<Synced>. It also puts each entry under GstrModifierTag or GstrDataProcTag. Four entries instead go through the Bare helper: Trimming_cls (6149), StreamFiltering_cls (6159), StreamSetAlpha_cls (6160) and StreamTransform_cls (6161). Bare passes an empty tag and nullptr for all three hooks. Its comment says it is for "a class whose panel copy comes with its own evaluation", which in practice means the shared property page has nothing to copy and no tag to file the class under.

The fix is to give these four the same shape as every other modifier. Each class already has a buffer type: TrimmingBuffer_cls, StreamFilteringBuffer_cls, StreamSetAlphaBuffer_cls and StreamTransformBuffer_cls. So I switch them to Row<>, with Trimming under GstrModifierTag because its dataProc flag is false, and the three stream classes under GstrDataProcTag because their flag is true. I keep the class names, labels, ids, names and ProcNew callbacks exactly as they are. That includes the existing "Streamline SetAlph" label; renaming it is a separate decision.

One alternative is to keep Bare and special-case these classes in the panel code. That would duplicate the hook wiring Row already does. With these four converted, nothing in the table uses Bare any more, so I delete it rather than leave a dead helper. The file now needs the headers for clsStreamFiltering.h, clsStreamSetAlpha.h, clsStreamTransform.h and clsTrimming.h so that Row can see the buffer types.

Registration on this side is only half the work. The panel factory table also needs entries: Trimming_cls uses a TrimmingPanel_cls, and the three stream classes share a StreamProcessPanel_cls, each built through NewPanel with its own buffer. None of them needs a hide-and-show hook.

Edge cases: the Row template instantiates ForceSrcToSyncBuffer against each buffer, so I still need to check that the buffers actually expose what the sync path expects, probably a constructor from the source object and the usual conf items. Trimming is a modifier rather than a data process and can attach to more than streamlines. On a streamline object it should still show its shape rows and accept any range, so its panel must not assume a volume source. The tag change also moves these classes into the VIEW3D property lists, which is what the rest of the UI keys off.

The test should create a Streamline_cls object and add the three data processes plus Trimming. It should show the pane and assert that each copy has the right dynamic type. It should also check a few concrete rows: the filtering type combo's default text, the three rotate fields on the transform panel, and that the trimming panel has at least ten rows on a streamline. Finally it should type into the filter string and confirm the source object's mCFilteringString updates, then exercise the alpha-type choice and undo. A small PanelRowsOf helper in the fixture keeps the row-count check readable.